On damaged pages the fitted lattice can be a percent or two off in pitch. Far from the origin, block places then drift a pitch or two off whole tiles, and the step that parts two prints sharing one lattice breaks a single real print into fragments. Payloads that decoded before that step existed, such as a gzip payload whose check covers its whole text, now fail. A print should stay whole when its lattice is slightly off. Two prints moved by whole pitches should still be told apart. Nothing that was found before grid parting should be lost.

Today `Settle` orders the prints, keeps their lattices and places every reading on them. On each lattice `OneGridOf` picks one grid out of the members. Starting from a seed block, it tries every pair of steps to the nearest blocks. It keeps the spanned `BlockGrid` whose exact `Holds` test accepts the most members, and then grows that grid block by block while `OneGrid` stays true. Both tests are exact integer arithmetic on lattice offsets. `Holds` asks whether a step is exactly a sum of the basis steps. If the lattice pitch is slightly wrong, a block a page away lands a pitch or two from where whole tiles would put it. It then fails `Holds`, or it adds a short step that breaks `OneGrid`. That block, and the ones like it, fall out of the print and end up in a "rest" group as a print of their own.

I want the grid to follow the blocks rather than sit on ideal integers. For each pair of near steps, I first require the three points to be one grid with steps no shorter than a block (`OneGrid`). They must also actually span the plane, which is the new `Spans`, true when `u1_` and `w2_` are both nonzero. From those I seed a `FittedGrid` and walk the members nearest first. Each block joins when it lies near a grid point as fitted by the blocks already taken, and it then refines the fit. So drift accumulates gradually and gets absorbed. The pair whose grid gathers the most blocks wins. The inner loop now starts at `b = a + 1`, since a step paired with itself spans nothing. `Holds` has no remaining use, so I drop it and its test.

The collinear case needs its own path. If no pair spans, `part` stays at just the seed. Then I fall back to growing an exact `BlockGrid` along the line, as before, because a row of blocks gives nothing to fit a second axis to. `held` is marked for the chosen part of every seed tried, the same as before, so later seeds come from blocks no earlier grid took.

Tolerance has a cost. Two prints offset by a single pitch may now look like one fitted grid. The test case with a shift of 1 probably has to move to a larger shift such as 3 to stay partable. That seems an acceptable trade against real damaged pages. I also want a safety net for payloads that used to decode. So I factor the placement into `PlaceReadings(lattices, byGrid)`. It runs once with `byGrid` false, where members are used whole, and that result is kept in `latticePrints_`. It runs again with grid parting into `prints_`. After moving `prints_` out I reserve `kMostPrints` again. `Clear` must clear `latticePrints_` as well. `ShowsOnePrint`'s contest count becomes a static `FewContests(const Print&)` so both sets can use it.

Callers then need a look. The assembler walks the grid-parted prints first and then the lattice-only ones. It assembles from each print's vouched blocks when `LatticeShowsOnePrint` holds. The assembler notes that a plain payload still needs a vouching print, so this only widens where a self-checking payload is found.

Tests should cover three things. One is a single print on a lattice whose pitch is a percent or two off, which must come out as one print. Another is two prints on one lattice moved by a few pitches, which must still part into two. The third is a collinear row, which must still be taken whole. The lattice-print accessors should report nothing before settling and the ungrid-parted prints after it.